When the underlying file hits a read error partway through a line, the line reader lets the exception escape, or could hand back a cut-short line. A read failure should end reading cleanly, with the stream marked bad and no partial line returned.

LineReader::Next pulls characters one at a time with sbumpc from the stream's buffer. It stops at end of file, at a newline, or once the line reaches capacity_. A file buffer can throw on a read error, and nothing here catches it. The exception then leaves Next with line holding whatever was read so far. The stream's state also never shows the failure, so a caller that checks the stream sees nothing wrong.

I'll wrap the read loop in a try and catch std::exception. In the handler I set badbit on in_, clear the line and return false. That way a reader never gets a fragment that looks like a short last line. Setting badbit directly keeps the stream's usual way of reporting a device failure. Catching std::exception, not everything, still lets anything more exotic propagate. The existing empty-line and eof paths stay as they are. A test should use a stream buffer that throws mid-line and check that Next returns false, the line is empty, and the stream's bad() is true.